When two installs of the same scenario id run at the same time, in one process or in two, they can damage each other. Before building, each install sweeps away the hidden leftover folders of earlier, interrupted installs of that id. That sweep can delete the folder another install is still filling. The other install then keeps copying, recreates the folders it needs, and puts a scenario in place that is missing files. Installs of one id should run one after another. A copy whose destination disappears partway through should fail rather than finish incomplete.

Today `install_folder` checks that an existing folder is managed and creates `target_root`. It then calls `remove_leftover_staging`, which deletes every hidden folder whose name starts with "." plus the id plus ".pelmo-". After that it builds a new staging folder with `create_folder_beside`, fills it and swaps it in. The sweep assumes that every matching folder is left over from an install that was cut short. Nothing makes that true. A second install of the same id, started while the first is still filling its staging folder, deletes that folder out from under it.

The damage is quiet because of how copying works now. `copy_dir_recursive` calls `create_folders` at every level, and that recreates missing parents. Once the staging folder is gone, the next subfolder copy rebuilds the path and carries on. The first install then marks and installs a folder that holds only what was copied after the removal. So there are two faults. The installs are not ordered, and the copy hides the loss of its destination.

For ordering, I want a lock per target folder that works across processes as well as threads, because the installs may come from separate processes. The platform layer gets a `FolderLock::acquire(folder)`. On POSIX it is a `flock` on a hidden ".pelmo-lock" file beside the folder. The holder unlinks that file while it still holds the lock. A waiter re-checks, by device and inode, that the file it locked is still the one under that name, so all holders lock the same file. On Windows it is a named mutex keyed by the parent folder's volume and file number plus a case-folded hash of the name, because any spelling of the path has to map to the same lock. In `install_folder` I take the lock after `create_folders(target_root)`, since the lock file lives in that folder, and before the sweep. The lock probably lets go when it leaves scope at the end of the function, on success and on every error return. The sweep's comment should then say it only runs while the lock is held.

For the copy, I split the loop out of `copy_dir_recursive` into `copy_entries`, which makes each subfolder with a new single-level `platform::create_folder`. `copy_dir_recursive` keeps its `create_folders(target)` at the top for callers that want the whole path made, then delegates. `create_folder` must still accept a folder that already exists, as `create_folders` does, or copying over an existing subfolder would break. I still need to check what the fill steps call. If they copy into the staging folder through `copy_dir_recursive`, the top-level `create_folders` would recreate a vanished staging folder. They should probably call `copy_entries` on the folder that already exists.

Edge cases: the sweep now runs under the lock, so it can only find folders from installs that have already ended. Windows reports a mutex whose holder died as abandoned, and that has to count as acquired. On POSIX, a lock file left behind by a crash is harmless, because a new holder locks it and carries on.

Tests should cover `create_folder` with an existing parent, an existing folder, a file in the way and a missing parent. They should check that two threads taking the lock on one folder never overlap. They should also run concurrent installs of one id and check that each result is whole. Finally, a copy whose target is removed midway should fail instead of recreating the target.